Looking up a graph node by name, via get_graphNode, is on a hot path. Most calls hit the small cache of recently used nodes, but that fast case still pays for the full lookup compiled into the same function: the registry search and the creation of a new node. The cache hit should cost as little as possible. Behaviour must stay exactly the same.

Today get_graphNode(NodeType_, NodeName) first checks the RecentNode slot picked by name.hash % recent_slots. It returns recent.node when the node is non-null, the hash matches and same_name agrees. Otherwise it builds a key with key_node, finds the slot in graphNodes through hash_find_slot, creates the node if it is missing, and stores {name.hash, node} back into recent. Because all of this lives in one function, the compiler probably sets up the frame and saves registers for the slow path even on a cache hit. I plan to move everything past the recent check into its own function in an anonymous namespace, marked gnu::noinline so it is not merged back in. It gets the RecentNode reference, so it can still update the slot it missed on without computing the index again.

I am not using a likely/unlikely hint instead. It would reorder the branches but would not remove the register saves from the shared frame. The const char* overload already forwards to this one, so it picks up the change for free. The existing tests should still pass unchanged: a hit returns the cached node, a miss finds or creates the node and refreshes the slot, and a hash collision with a different name still falls through to the search.